A new calendar sync needs to know exactly which appointment the user added, changed or deleted in the windows: its day and its index there. Today the core only hears of imports. Without per-appointment edits the sync cannot push user changes reliably. It also needs a way to have the list refreshed after it changes the appointments itself.

The core's header has only one signal about appointment changes, appointmentsAdded, and it fires after an import. Edits in the calendar page never reach the core, apart from restarting the save timer and saving. A sync layer listening on the core therefore has nothing to go on. I'll add an Edit enum with Added, Changed and Deleted, a forwarding method that emits a new appointmentEdited signal with year, month, day and index, and AppointmentsChangedOutside. That method reuses appointmentsAdded, so the windows refill the list after the sync changes appointments, much as they probably do after an import. Putting this in the core, not connecting the page to the sync directly, keeps the page free of any dependency on the sync.

For a change or a delete, the index is the one before the change; for an add, it is the new appointment's index. For a delete, that is the row it had. The page deletes from the last row up, so indexes it still has to report stay valid. Tests should pin the index and edit kind for each case. They should also cover deleting several rows at once, and check that adding at a non-day level reports nothing.